Both the Yahoo and OSCAR conversations each carry their own copy of the "key negotiation under way" check. The copies have drifted: OSCAR's is non-const and only notices "CryptoRequest", not "MultiCryptoRequest". Every network's conversation table should share one check when deciding which conversation may make room.

Today yahooSessionData and oscarSessionData each keep a private "request sent" flag and their own NegotiationUnderWay. The logic is the same in both: false once finished is 1; otherwise the negotiator's state if there is one; otherwise the flag while the request timer is armed and not expired. They differ only in detail. Yahoo sets its flag for both request types in its queuing SendRequest. OSCAR overrides SendRequest only to look at the MessageType header, and it misses "MultiCryptoRequest". I will move the flag, the header check and the const NegotiationUnderWay into seSessionData. The base SendRequest will note the request itself, so OSCAR's override goes away entirely.

Yahoo's SendRequest may hold a text back until its turn comes, so it has to note the request itself too. Whether it also reaches the base SendRequest later still needs a look, but noting twice is harmless because the flag only ever becomes true. tools/mime.h moves from the OSCAR file to the base one.

Tests should cover:
- Both request types set the under-way state while the timer runs, and other message types do not.
- Timer expiry and finished == 1 clear it.
- A negotiator's state takes precedence over the flag.
- A Yahoo request that is still queued counts as under way.